The screen writer decides whether a newline can serve as a plain cursor-down by reading the terminal's current output modes. Those may not be the modes the program runs with, so the decision can be wrong. It should follow the program's own modes.

Today `loadTerminalCaps` takes the terminal's descriptor. `newlineReturns` calls `tcgetattr` on it and treats a newline as also returning the carriage when the call fails or when both OPOST and ONLCR are set. In that case a `cud1` of "\n" is cleared. The program is starting to set its own modes, and those clear ONLCR so that a newline is a plain move down. Whatever the terminal holds at the moment caps are loaded is probably still the user's modes. Reading them would make the writer drop a usable `cud1`.

So I pass the modes the program runs with as `const termios*` and test them directly. The header needs `<termios.h>` for that. A null pointer means the modes are not known. It keeps the old cautious answer that a newline may return, matching the old failure path. The caller in the console code now has to hand over its program modes. A test should pin down three cases: ONLCR cleared keeps "\n" as `cud1`, OPOST and ONLCR set drops it, and null drops it.